Large uploads over plain http are slower than they need to be. Every body chunk pays a fixed per-chunk cost in the transfer loop and the worker, whatever its size. Sending a big file, such as a 1 GiB GDS upload, should go faster without letting memory grow with the file. The TLS behaviour should stay as it is.

Today kBodyReadBytes is 256 KiB. Each body read fills that buffer, minus the chunk framing, and becomes one chunk and one socket write. Each chunk costs a pass through libcurl's transfer loop, two polls, a wake-up of the worker and a write, and that cost does not depend on the chunk size. With smaller chunks, that overhead is paid more often on plain http. Measured with bench/bench_upload.py's sink and paired run by run, 512 KiB sends 1 GiB 6 to 9% faster than 256 KiB, and 384 KiB gains only a third as much. So I raise the plain-http size to 512 KiB. kTlsBodyReadBytes stays at 64 KiB so that encrypting one chunk still overlaps the file reads of the next. I update the comment to record why.

The GDS read-ahead has to follow. kReadAheadBytes is currently 512 KiB, which would now hold only one body read. I raise it to 1 MiB, two body reads, so the worker can fill the next read's pieces while the loop sends the last one. A test should pin down that relationship, that the read-ahead holds at least two body reads. That way a later change to one constant cannot quietly break the overlap.